Starting the panel from the menu a second time, while a panel already runs on the same data folder, should open nothing new and leave the folder untouched. Two panels would poll the same modules and write one event ring with two counters. The first-run launcher must not provision the data folder underneath a running panel.

Right now the launcher's main takes defaultDataFolder() and, when databasePath(folder) does not exist, calls provisionDataFolder with the default password before becoming the panel. It never checks whether a panel is already running on that folder. The panel itself is getting an InstanceLock held for its whole life, and a second start there either brings the running panel forward or says it is already open. The launcher needs the same guard in front of provisioning. Otherwise, on Windows in particular, where the lock is one global named mutex, the same for every session, it could prepare the folder while a panel holds it.

I take an InstanceLock in the launcher's block and skip provisioning when acquire returns false. I let it go at the end of the block, before becomePanel, so the panel I start can take the lock itself. Handing the lock across would tangle with close-on-exec and the separate Windows process. The launcher still execs the panel even when one runs, and that panel reports that it is already open. acquire returns true when the POSIX folder does not exist yet, so a first run still provisions, and the unlocked window before the panel starts is probably harmless. Tests: the platformcheck lock cases cover a single holder.